Every downloaded module file is written first to the module's temporary folder. At install time it is then carried over to its place in the program directory. For a plain, uncompressed file that means an extra write or copy and a separate step before it lands. This costs time and disk traffic on large updates. Plain files should be downloaded straight into a copy beside their target, with their mode and last-write time already set, so that installing them takes a single rename. Anything that cannot be handled this way keeps working as it does today.

Right now the download header gives `DownloadFile` and `PlanDownload` only the module temp dir and an optional `TMadeFolders`. The plan makes the file's subfolders under both the program directory and the temp dir, and the local path always points into the temp dir. Installing the file afterwards probably means moving or copying it across. I want the caller to be able to pass the module's `platform::TStagedBatch`, rooted at ProgramDirectory. For each plain file the plan then reserves a staged file descriptor beside the target. `TDownloadPlan` carries that as a `TDirectTarget` (the Fd plus a Finish callback that completes the staged copy and stamps its last-write time), together with the batch pointer and the reserved id. That is why the header now includes the transfer sink and file-replace headers.

Gzipped entries and names that are not safe relative names are not staged. When `Reserve` fails, the file also falls back to the temp folder, and only when no staged copy is made is the temp subfolder tree made. Both new parameters default to nullptr, so existing callers keep today's behaviour. A download that fails has to drop its staged copy so that it never replaces the target. The window passes `&plan.Direct` to the fetch only when the Fd is valid, so `Start` now needs a non-const plan.

The session has to own one batch per module and clear out stale staged copies left by a killed run before the pass begins. After a failed pass, or for a module that was refused, the batches are discarded, and install adopts whatever was staged. Tests should check four things: a plain file ends up staged with the right time, a gzip file still goes through the temp dir, a failed fetch leaves no staged copy behind, and a refused module installs nothing.